Screen readers reading a log pane by line get something other than the rows the user actually sees. Wrapped lines should come out one shown row at a time. Each line's final row should keep its line break, so that line-by-line navigation follows the screen.

The accessible text interface for the log view needs a way to ask which shown row holds a given byte. Right now posOf turns an offset into a segment and row, and layouts_.block gives that segment's QTextLayout. Nothing yet turns that into byte bounds for one wrapped row. I mean to add rowBounds. It looks up the QTextLine at the position's row and maps the line's textStart, and textStart plus textLength, back to byte offsets through the block's offsetOf. On the last row of a segment that ends a logical line (segment.lastOfLine), the end moves one past segment.end so the newline belongs to that row. It is clamped with std::min against store_.size() in case the final line has no newline.

I go through the real layout and do not scan for newlines, because a row has to match the wrapping at the view's width. The accessibility code then needs to call this for LineBoundary, which I still need to check. A test should cover several things: the first row of a long wrapped line ending where characterRect moves to a new top, after/before giving neighbouring rows, and "alpha beta\n" keeping its break.